There is no end-to-end coverage yet for the case where a user starts a new ZIP archive, names a file that already exists, and answers Yes to the "'%s' exists already. Replace it?" prompt. What should happen is that the existing file is replaced by an archive holding only the newly chosen files, with none of the old entries, and that the frame then shows that new archive. Without a test that runs the real naming dialog and the real add-files dialog the way a user would, a regression here could silently keep old contents or leave the wrong archive shown.

The existing ZipWriteEndToEnd tests cover deleting entries and a new archive placed where a file already sits. None of them starts from the naming dialog's own choice, and none drives the modal add dialog through its browser. I want a test that follows the whole user path. It builds a zip holding old.txt and a folder with one fresh file. It answers IDYES to every message box. It has CXTNewZIPFileDialog accept a name, and it asserts that GetChoice reports the target as existing. Then it hands path, type and the exists flag to list_->AddFiles, exactly as the frame would.

The add step opens a modal CAddFilesSimpleDlg. A blocking dialog cannot be answered inline, so I use ModalDriver. It registers a handler for that dialog type that points the browser at the new folder, preselects fresh.txt and clicks wxID_OK. Afterwards driver.done() confirms the handler actually ran. Otherwise the test might pass only because the dialog never appeared. That means including ModalDriver.h, AddFilesBrowser.h, AddFilesSimpleDlg.h and XTNewZIPFileDialog.h. Whether the browser exposes SetCurrentFolder and Preselect and the dialog exposes browser() still needs a check. If not, those accessors have to exist for tests.

The assertions should pin down two outcomes. First, the archive's entry names, reduced to their file names so stored path prefixes don't matter, are exactly {"fresh.txt"}. Finding old.txt would mean the file was appended to rather than replaced. Second, list_->GetArchivePath() equals the archive path, so the new archive is what is shown. Answering Yes to every box is broad. I probably need to confirm that no other prompt on this path would be wrongly accepted and hide a problem.